The year-long scheduler simulation does not drive the poll the way the program does. It calls the scheduler's tick method directly and skips the real poll timer and its timeout signal. It also only pumps the event loop for run endings when the last poll started something. So the path a real poll takes through the event loop goes untested, and anything hooked to the poll timer's signal never runs. The simulation should fire the program's own poll timer on simulated time, the same way it already fires the precise timer.

Right now Start stops the scheduler's Timer() so that polls can be driven on simulated time, and it connects only the PreciseTimer() timeout to a counter, firings_. In Run, when the precise timer is due, a lambda passed to Look calls start(0) on it and spins QCoreApplication::processEvents up to 1000 times until firings_ moves. If the count never moves it prints that the precise timer did not fire. A poll skips all of that and calls list_->TimerTick() directly. Afterwards it calls processEvents once, and only if LastPollRuns() is non-empty, so the ends of runs get seen.

This is the gap. The polling path never passes through the QTimer's timeout signal. If the scheduler wires anything to that signal beyond TimerTick, or if the connection itself is wrong, the simulation can't notice. The event-loop pass for run ends also depends on the program's own report of what it started. That goes against the rule stated at the top, that expectations come from the simulation's events and not from what the program says.

The precise-timer block already does what I want, so I'll turn it into a member, FireNow(QTimer*), and use it for both timers. Start will connect firings_ to both timeout signals. For a poll I'll call FireNow on Timer(), then stop it and set its interval back to TQMTaskScheduler::PollIntervalMs. The start(0) leaves the interval at zero, and the timer must not keep firing on real time between simulated polls. The failure message becomes "a timer did not fire". Since FireNow always spins the event loop until the timeout lands, run ends are processed on every poll. That makes the conditional processEvents after the tick redundant, and it goes away along with the LastPollRuns() check. I considered only emitting timeout by hand, but that skips the real event-loop delivery, which is the thing worth exercising.

There are edge cases. Firing is detected by firings_ changing, so each wait needs its own "before" snapshot, and FireNow takes one each time. One counter counts both timers, so a stray poll timeout could satisfy a precise-timer wait. Stopping the poll timer right after each firing is what keeps that from happening. It is worth checking whether the scheduler itself restarts Timer() from inside its tick, since my stop would cancel that. It also needs a look whether the precise path has any leftover state after start(0). The header comment should now say that the program's own timers fire: the poll every 2000 ms and the precise timer when armed.

A run should pin down a few things. "a timer did not fire" should never print across a full year in both zones. The fault counts should match what the direct-tick version produced. Run ends should still be noticed on polls that start work.